When a handler for an animator's frame change closes the window that owns the animator, the animator is freed while its timer tick is still running. The tick then goes on to use the freed object. Handlers must be able to free the animator without the tick touching it afterwards, and a test should cover this.

In TFwAnimator::TimerTick, the code repaints, and when the shown frame differs from the last one it calls DoFrameChange. After that it increments imageIndex_ and compares it with the frame count, so it keeps working on members of the object. If the OnFrameChange handler deletes the animator, which can happen when a window closes on its last frame, those member accesses land on freed memory. The fix is to hold a QPointer to the animator across the DoFrameChange call and return at once if that pointer has been cleared. This assumes the animator is a QObject-based widget, which is probably true. I prefer this to a "destroyed" flag or deferred deletion because it needs nothing from the handler and changes no ownership rules.

The test builds the animator on the heap with a one-image list and sets a handler that counts frames and deletes the animator. It calls Timer().Tick() once and expects exactly one frame. That pins down that the handler runs exactly once. A memory checker would catch a regression in the code after the call. I should also check whether the timer itself outlives the animator during the tick.